Importing a LightWave LWOB object builds its mesh as a deep tree of building values. Every vertex becomes a record holding a point record with x, y and z. Every face becomes a record holding a list of corner records and a surface number. On large objects this costs a great deal of memory and time, and it copies the point and index arrays the reader has already built. The LWOB importer should produce the mesh in the scene's packed form, as the other importers are moving to. The visible mesh content and the out-of-range surface warning must stay exactly as they are now.

Today assembleScene takes the LWOBFile by const reference. It builds the mesh with vertexList and faceList. vertexList prepends a vertexRecord for each point, walking the vector backwards so the list comes out in file order. faceList builds, for each LWOBPolygon, one corner record per index taken from pols.indices, starting at firstIndex and running for indexCount entries. It then attaches the surface, which is the SRFS position polygon.surface - 1 when the number lies in 1..surfaceNames.size() and -1 otherwise. One warning goes to ctx.cells.lineTarget if any polygon was out of range. The whole scene record is then converted with buildingValueToMekl. Every point and every corner turns into one or two allocated records, and that allocation is the cost.

The packed mesh header offers a packedMeshRecord made from columns: the points and their st columns, then face starts, corner indices, per-face surfaces and face st columns. The reader already keeps the points in one array and all polygon indices in one block. Once those become PoolVectors, I can move them straight into columns with makeColumn and skip copying them. For that, assembleScene has to take the file by non-const reference, and the header comment needs to say the point and index arrays move into the mesh. The callers probably already own the file and can hand it over mutably, but I still need to check each one.

The starts column has to be derived from the polygons. The reader appends each polygon's indices right after the one before, detail polygons included, so firstIndex of each polygon in order is its start. One final entry of indices.size() closes the last face. This depends on that adjacency invariant. faceList never relied on it, because it used firstIndex and indexCount on their own. I'll note it in a comment, and if the reader could ever leave gaps or reorder polygons, a test should catch it. The surface rule and the single warning stay the same; only the storage changes to a PoolVector of int32. LWOB has no UVs, so both st column sets are empty StColumns.

For the scene record, I'll build it with MeklFieldsBuilder instead of going through building fields, because the mesh is already a MeklValue. Surfaces and images are still building lists, so I'll convert each one alone with buildingValueToMekl on a BLV::LIST. The field order stays mesh, surfaces, images, as before. The other choice is to build a packed mesh and wrap it back into building values, but that would defeat the purpose.

Edge cases: a file with no polygons gives starts holding just the single 0 from indices.size(), with empty corners and surfaces. A file with no points gives an empty point column. Polygons with zero indices produce two equal consecutive starts, which is an empty face, the same as the empty corner list they gave before. Surface number 0, negative numbers, or numbers past the count all give -1 and trigger the warning, the same as now. The meshOf comment will record all of this. I also need to order things carefully: meshOf moves out of file.points and pols.indices, so nothing later in assembleScene may read them.

Tests should pin down several things. Expanding the packed mesh must give the same vertices and faces as the old tree for a mixed file: normal and detail polygons, out-of-range surfaces, and an empty polygon. The warning must still be emitted exactly once. The empty-file case should produce a well-formed mesh. Scene field order and the surfaces and images contents must stay unchanged. The T3D importer and the LWO2 layer code are moving to the same packed form, so shared expectations about how the packed mesh reads back are worth comparing.